The batch conversion worker's tests have grown two cases, an empty list and an output folder given without a trailing "/", that are not about the worker's own job. That job is running off the owner's thread, posting progress back, refusing a second run, taking paths added mid-run, stopping between files and leaving only the converted files. Both cases belong with the dialog's tests, and keeping copies here means two places to keep in step. The worker's suite should cover only its own behaviour, and its header should say where those two cases are tested.

Today the fixture has AnEmptyListEndsAtOnce. It starts a JPG run with nothing queued, expects IsConverting to be true straight after Start, waits for exactly one finished signal, and then expects no progress, a done count of 0 and an empty output folder. AFolderWithoutTrailingSlashGetsTheFiles queues a png and an extensionless file and points Start at a missing nested folder with no trailing slash. It then checks that trip.gif and noext.gif land inside that folder and not beside it as "runtrip.gif". Both are about how a run is requested, not about threading or stopping. The header comment lists what the suite covers, and these two are not on that list.

I drop both tests and extend the header comment so it says the dialog's tests handle the empty list and the folder without a trailing "/". Leaving them in and merely tagging them as overlapping would keep the duplication I want gone. Before I do this I need to confirm the dialog's tests really exercise both paths, including the check against the "runtrip.gif" sibling, so no coverage is lost. One thing the empty-list test also pinned is that IsConverting is true from Start until the end is posted back. I should check that some other remaining test, probably the progress test, still observes that.

The Start comment in the job's source also needs fixing. It says the last run's worker has only to return because it already posted its end. The clearer statement is that Finish() has joined that worker, and the join in Start only keeps the worker_ assignment safe. Nothing else changes in the remaining tests. Stopping, progress on the owner's thread, refusing a second run and paths added mid-run stay as they are.